A wheel step into the map is slow with heavy vector data. Each step paints every vector layer again before the frame appears, and with large tracks or many layers that takes longer than a frame. Zooming in should feel immediate. The vector picture from before the step should appear at the new scale at once, and the full paint should follow once the view rests. Clicks must still land on the right features while the scaled picture is on screen. Zooming out, and the rested view, must look exactly like a full paint. This must hold on screens of pixel ratio 1 and 2.

Today `PaintVectorPicture` reuses the cached vector picture only when its key matches. When the key differs, it tries `ShiftVectorPicture`, and if that fails it falls back to `RebuildVectorPicture`. A shift can only move the picture by whole pixels, so a zoom step probably always ends in a full rebuild, which counts a build and redraws every layer. The pan path already has a way to show something approximate for now: when a shift is not exact, a single-shot settle timer later clears `FVectorPictureKey.Look.Layers` and calls `update()`, forcing a rebuild once the view rests. Zooming needs the same idea.

So I'll add a third attempt between the shift and the rebuild. When the key changes because of a single wheel step in, the old picture is scaled to the new zoom and the rebuild is put off through the same settle mechanism. I'll factor that mechanism out so both paths use it. I'll scale only on a step in. Shrinking the picture on a step out would leave uncovered edges, so a step out still paints in full. A pending-step flag should be set by the wheel handler and cleared after every vector paint, so that other key changes, such as a layer toggled at another zoom, never get a scaled picture.

The scaled picture also needs a marker that it is not exact. A later pan over it can shift cleanly in whole pixels and still be wrong, because the shifted content is scaled. The shift path must therefore treat the picture as inexact and keep the rest timer armed, and only a rebuild clears the marker. Click zones cannot come from scaled pixels. They probably have to be computed at the new scale so a click answers as it would after a full paint. I need to check that the zones the scaled paint leaves behind match a full paint at the same place. The picture is kept in device pixels, so scaling has to work at ratio 2 as well.

The test pins down both ratios. After a 120 wheel step at the middle of the view, the paint builds nothing new and scales exactly once. A pan of 8 pixels still builds nothing. After resting for 600 ms, exactly one build happens and the pixels equal `FullPaint`. The zones from the scaled paint match a full paint's zones point by point. Finally, a step back out scales nothing further and paints the same pixels as a full paint. For this I'll expose a scale counter next to `VectorPictureBuilds`. The benchmark's zoom cases should also separate zooming in from zooming out.